When a member is handed over by the frame program in run mode 1, the forces whose boxes the window hides are quietly zeroed. A point force handed to a section the window offers no point force for is dropped the same way. Only the automatic mode (mode 2) keeps these forces, so the engines can check them or refuse them. In mode 1, an angle's bending or a multi-branch member's cross-branch shear can vanish without a word. Every handed-over member should be treated the way the batch treats its sets.

Akceptacja_sil reads forces 0 to 4 from the window. If a box is hidden, force_text gives nothing. The force is then set to 0 unless Tryb_pracy is 2. point_force works the same way: only in mode 2, for a section with no offered point force, does it set Sila_na_srodnik from Sily[5] > 0 and skip the QV7 question. In mode 1 the handed-over forces also come from the frame program. Because the test singles out mode 2 alone, those forces are thrown away. A section that cannot take them then passes as if it had been checked. That is the problem.

The fix is to make the dividing line "handed over or not" rather than "automatic or not". I will change both checks so that only mode 0 zeroes hidden forces, and any mode other than 0 keeps the handed-over point force. I could add mode 1 next to mode 2 in each check, but != 0 and == 0 say what is meant: mode 0 is the user typing the forces in. This assumes no other run mode needs the old behaviour. I still need to check which values Tryb_pracy can take. The step-31 handler point_force_side in the exchange code has the same mode-2 test, and it must change with this one. Otherwise it would ask for a side the engines are going to refuse anyway. The comments should describe run modes 1 and 2.

Tests should cover four cases. In mode 1, a hidden box keeps the handed-over My or Vx for an angle, and the engines refuse it. In mode 1, with no offered point force, Sila_na_srodnik follows the sign of Sily[5] and no dialog appears. In mode 0, hidden boxes still read as zero. And a Cancel earlier in the run still ends it.